When a posted XML document is signed, its bytes are copied more than once on the way from the request body into the document's lines. This happens for a raw body and for an uploaded file alike. For large uploads that means peak memory of several times the document size and wasted copying time. The document should be built from the body's own memory, cut in place to the uploaded file when there is one. Once the document is taken, the body should be freed as it is today, and the form fields should stay readable.

Today the callers wrap RawContent() or a file's Data in a TBytesViewStream, load lines from the stream, and then call ReleaseBody(). Each load builds a new string, and LinesText builds yet another one with room for the added CR LFs. The body's buffer is the largest allocation and is thrown away at the end, so I want TWebRequest to hand that std::string over by swap instead. With a part argument, it should check that the view really lies inside raw_content_: compare the pointers as uintptr_t, and write the bound so it cannot overflow, failing when the part is larger than the body or its start falls outside the room the part needs. If the check fails it throws Exception. An empty part is always accepted and gives an empty string. I call Parsed() before the swap so the fields are parsed while the bytes still exist, and then ReleaseBody() clears Files() as before. The cut erases the prefix and resizes, so the data pointer stays the same.

Making lines in place grows the text by one byte per lone break plus two at an open end. To keep the resize from reallocating in the common case, ReadBody reserves about wanted/16 + 2 extra; that space is never touched unless it is used. Callers drop their own ReleaseBody calls, but the base64 path still needs one. A test should check that the file's data pointer equals the body's old pointer, that the fields survive, that a foreign view throws, and that the whole-body take returns the raw bytes.